Pressing F1 in the Numeroskopauswahl dialog does nothing, because a modal dialog blocks the main window's menu and so also its help shortcut. The dialog should open its own help page when F1 is pressed, as the other dialogs are being made to do.

The TNumeroskopauswahl constructor sets up the object name, title, size and style sheet, but it does nothing for F1. While the dialog runs modally, the main window's help menu is blocked, so the user gets no help. The main window is getting a handler that receives a context number and calls ShowHelpTopic. Each dialog then only has to register itself with its page number. The other dialogs follow the same pattern: frmPersTitel uses 3, FrmOpenWB 4, frmOpenMFP 6 and frmWBImport 9. For this dialog I use context 2, set by a call to HelpKey::Install right after the window title, next to the other setup.

I am choosing this over a per-dialog QShortcut that would call into TMain directly. With one shared helper, the dialog needs no reference to the main window, and the mapping to help topics stays in one place. Only the include and the Install call change here. A test should check that F1 with the dialog focused reaches the registered handler with context 2. It should also check that nothing happens when no handler is set, for example after TMain is destroyed.